A Paradox table whose primary index (.px) is broken cannot be repaired from our side today. A table also cannot be cleared of all its records short of deleting and recreating its files. We need two table operations, "rebuild the primary index" and "empty the table", that need the table open exclusively. We also need a way to jump straight to a record by its position, instead of stepping there with next/moveBy.

Today the only place that writes a .px is the flush path. It builds a TableLayout field by field inline and hands it to writeParadoxTable, which rewrites the .db and, when there are key fields, the index too. There is no way to write just the index from the existing .db. So the writer needs a standalone writePrimaryIndex, and on this class I pull the layout construction out into a private layoutFor(autoIncrement). Then flush and the new operations share it, with the pxlib empty-table-name workaround kept. A requireExclusive helper fails with TableBusy when the access is not Exclusive. regeneratePrimaryIndex returns early without keys and refuses when the header count disagrees with the blocks. emptyTable rewrites .db/.px with no records, plus an empty .mb if one existed. It also clears pending_ and inserting_ and drops mb_ first. Neither operation is supported when there are secondary indexes, because those would go stale.

For moveTo I return false and leave the cursor alone when position >= count_; otherwise I load that record and clear bof/eof. The test should corrupt the .px, expect TableBusy under Shared access, then rebuild and verify the index with pxlib. It should reach record 250 by moveTo, with its memo, and expect moveTo(300) to fail. It should then empty the table, check that the count is 0 and eof is set, append a memo, reopen the table and recheck the index.